The simulator can stand in front of the program only as the enveloped K-line adapter or as an ELM327. Many users connect a plain K-line cable, where the program drives the line itself at 10,400 baud, does the fast-initialisation pulse and the 5-baud address on its own, and hears its own bytes echoed. None of that path can be exercised against the simulator today. I want the simulator to be able to pose as such a cable on its pseudo-terminal. The usage text should describe all three front ends in one place.

Today the command line accepts `--adapter` with exactly one value, `elm327`. Anything else fails with "--adapter expects elm327". Without the flag, the pty server serves the enveloped adapter at 115200 8N2. The help lists `--adapter elm327` as a separate entry near the end. That leaves no way to say "plain cable". It also leaves no way to name the default explicitly, which is awkward in scripts that pass the kind as a variable.

I'll turn `--adapter` into a kind selector with three values: `adapter`, `kline` and `elm327`. `adapter` stays the default and sets nothing. `elm327` keeps setting `elm`. `kline` sets `options.cable`, a new switch in the pty options. The cable behaviour itself lives in the pty server, which handles echo, the 360-baud zero byte as the fast-init pulse, and 5 baud as the address 0x33. The car's answers come from `SimulatedPort::AnswerOnLine`. That call used to be the entry point for the ELM327 alone and returned nothing when the port was not open or Unplugged was on. Its body now merges into what `Answers` did, since a cable drives the line without going through this port's own open state. The header comment on it should say it now serves a plain cable as well. An empty string for a missing value is simpler than a null check in each branch. It still falls through to the error, whose text names all three kinds.

I considered a separate `--cable` flag instead. But the three front ends are mutually exclusive, and one selector makes that structural. The existing check that `--obd-bus`, `--elm-clone` and `--elm-rate` need `--adapter elm327` keeps working unchanged, because `elm` is still set only by `elm327`.

There is one new conflict. A cable has no envelope, so the only signal the program gives is the line rate it sets on the terminal. With `--ignore-line-settings` the simulator would take every write at the controller's settings. It could then never see the 360-baud pulse or the 5-baud address. So I reject `kline` together with `followLineSettings == false`, and the message explains that the cable's signals are its rates. I also move the `--ignore-line-settings` branch after `--adapter` in the parser. That is cosmetic and keeps it next to the other settings.

The usage line puts `--adapter KIND` right after `--pty` and spells out `--obd-bus can11|can29`. The options section gets one entry per kind with its line rate and framing, and the old `elm327` entry goes away.

Tests should pin down several things. `--adapter adapter` behaves like no flag. `--adapter kline` sets the cable mode. A bad or missing kind prints the new error. `kline` with `--ignore-line-settings` fails. The ELM-only options still fail without `elm327`, including under `kline`. At the port level, `AnswerOnLine` with Silence on should return nothing. `AnswerSlowInit` should give nothing under Silence or Unplugged, since it no longer checks whether the port is open.